When a very long line is cut into 2047-character pieces and the first piece ends in a backslash followed by one ordinary character, the reader should return that piece unchanged. No character should be overwritten or joined, and the line numbers of later pieces must stay correct.

The text-file reader cuts overlong lines into 2047-character pieces and also joins lines that end in a backslash. I suspect the continuation check looks at the tail of a piece and treats a backslash there as a join marker without first confirming that a line break follows it. In the case I care about, the backslash sits just before the last character of a full piece, and "q" ends the buffer. Probably the join logic then overwrites that trailing character or splices in the next piece. The right rule is that only a backslash directly followed by a line break continues a line, so I want to tighten the check there rather than special-case the piece length.

The test builds 2045 "p" characters, then "\q", then "rest", followed by a second line "next". It expects three entries: the full first 2047-character piece as line 1, "rest" as line 2 and "next" as line 3. That pins down two things: the trailing character survives, and the piece-based line numbering stays as it is.